The two-gigabyte-file benchmark reports only how our own search does on the large file: time, processor time and memory. Nothing shows how ripgrep and grep fare on that same file, so the numbers have no point of comparison. The run should also search that folder with rg and grep in binary-as-text mode and report their wall time, processor time, matching line count and peak memory.

At present `TwoGigabyteFile` times our in-process search of the big file. It prints the file's disk size, row count, elapsed seconds, processor seconds, the growth in peak resident memory and the change in resident memory. `RunCommand` already runs external tools: it records wall seconds after `wait4` and processor seconds from the child's `rusage`. The `Timing` struct also holds a line count. So the cheapest way to get a comparison is to run rg and grep through `RunCommand` on the same folder right after our own measurement. Both get `-a`, since a huge generated file may be treated as binary and skipped or cut short, and fixed-string `needle` matches what we search for.

Memory is the missing piece. `wait4` already fills `usage`, so `ru_maxrss` gives the child's peak at no extra cost. I'll add a `peakMegabytes` field to `Timing`, defaulting to zero, and divide `ru_maxrss` by 1024. That assumes kilobytes, which is Linux's unit. On macOS the unit is bytes, so I should check which platforms this runs on. rg gets `--no-ignore --hidden -j2` so ignore files and dotfiles don't skew what it searches. Callers that build `Timing` elsewhere keep the zero default. A good check is that both tools report the same line count as our own search.